Every migration step that reads a metadata snapshot repeats the same setup and teardown on the shared metadata table: open, load, set an index order, then close and clear the index. Copying this around invites drift, such as a step forgetting to clear the index. It should live in one place, with the steps behaving exactly as they do now.

Today CopyRowsStep opens ctx.vtMetaData, calls ctx.LoadSnapshot(kSnapshot), then sets the index field names to "TableName" before walking the rows. Afterwards it closes the table and resets the index field names to an empty string. CreateRIsStep, CreateTablesStep, CreateIndexesStep and the ORA steps repeat this pattern with only the snapshot name and index order changing. LoadSnapshot already expects the caller to have opened vtMetaData, so the open–load–index order is an implicit contract spread across every step.

I'll give Context an OpenSnapshot(name, indexFieldNames) and a CloseSnapshot() that run exactly the old sequences, and switch every step to them. I keep LoadSnapshot as it is. The order matters: the index is set after loading, so the cursor stands on the first row of that order, and pb.Reset still reads RecordCount right after opening. Close comes before clearing the index, as it does now. A test should check that each step still iterates rows in the same order and leaves vtMetaData closed with an empty index.